A logger can hold a station name tens of thousands of characters long with no space in it. The dashboard should still fit such a name at every window width, from a phone-sized 360 px up to 1920 px. The station card and the instant values table should stay inside the window and must not force the window wider. The visible name should stop at the card's edge with an ellipsis. The whole name must stay reachable as before: assistive technology reads its first 500 characters, and the card's copy button copies it in full. A test should pin this down.

The dashboard shows the station name in the `nameText` label inside `stationInfoCard`, which also has a `copyButton`. Below it sits the `instantValuesTable`. A name with no break opportunity is the worst case for layout. It probably pushes the label's size hint, and with it the card and maybe the table, past the window's right edge. It may even raise the navigator's minimum width, so a requested resize never takes effect. I want a test in the dashboard suite that fails on any of that and also guards the ways the full name stays reachable.

I'll build the name from "Kızılırmak" followed by repeated "Baraj", truncated to exactly 40,009 characters. The dotless i's make sure elision copes with non-ASCII text, not just Latin-1. The name goes into `fakeStatus().stationSettings["name"]`. The test then logs in, opens the dashboard, resizes the navigator to each width and settles. The data rows cover 360, 575, 700, 768, 1000, 1280 and 1920 px, so they span the narrow and wide layouts rather than just the two extremes.

For containment, I'll walk the two named parts and every child widget under them. Each visible widget's right edge is mapped into window coordinates and compared against the window's width. The failure message names each offender by object name, or by class name when it has none, together with its part and its right coordinate. That way a failure says what overflowed. Layout may take a few event-loop turns to settle, so this is a `QTRY_VERIFY2_WITH_TIMEOUT` at 5000 ms. Afterwards I compare `window->width()` against the requested width. A window silently held wider by a minimum size would otherwise pass the edge check trivially.

For the name itself, I don't hardcode the 500-character limit. I take `Tools::shortened(name)` as the readable form, because that helper is what decides the readable form. The shown text must be shorter than that and end with U+2026. Without the ellipsis, it must be a prefix of the real name, which catches elision that cuts in the middle or mangles characters. The accessible interface of `nameText` must report exactly the shortened form as its `Name`, so a screen reader still gets the long reading rather than the elided text. Elision in the label must not leak into what is announced.

Last, I clear the clipboard and click the card's `copyButton`. The clipboard must contain all 40,009 characters. I check "contains" rather than equality because the button may copy the name with surrounding context. This needs the includes for the tools helper, `QAccessible`, `QApplication` and `QClipboard`. The production side of the fix still needs a look: how the label elides, where its size hint comes from, and whether the table inherits the width.